Importing an ADIF file today requires holding the whole file in memory as one byte buffer. For large logs this costs a lot of memory, and it means a file cannot be fed in as it is read. The goal is to import a file that arrives a piece at a time, cut anywhere, and get exactly the same rows and counts as the whole-file import. Only the current piece and the fields the import actually keeps from LY records should need to stay in memory.

The ADIF header currently has four whole-buffer pieces. ReadAdifLayout takes the complete bytes and decides the byte-order mark, any preamble before the first tag, and whether the file is UTF-8. LooksUtf8 counts valid multi-byte sequences against stray bytes over the full buffer. AdifScanner walks specifiers in a single string_view and assumes that whatever follows a tag is already there. AdifCodePageVote accumulates raw values from one pass. All of them break once the file is split into pieces. A BOM or a UTF-8 sequence can straddle a cut, and a tag's length or its value can end past the bytes received so far.

For the layout I'll add AdifLayoutCensus, which takes pieces through Add and reports through Layout. It keeps the first bytes in a small head until three bytes, or an earlier mismatch, settle the BOM. It counts leading blanks until the first non-blank byte, which decides whether there is a preamble. It carries an incomplete multi-byte sequence over to the next piece so that the valid and invalid counts come out the same as LooksUtf8's. Header fields such as headerClosed and programId stay unset here, because reading the tags handles them. On the scanner side I'd rather not buffer the whole text. Instead, ExpectMore(total) tells it the text continues. When a tag might read differently once more bytes arrive, Next returns false and sets NeedsMore, and Position marks where a scanner over the extended text resumes. The lookahead bound of 128 bytes is meant as the longest well-formed tag past a value's end. A second Add on AdifCodePageVote merges votes that were counted separately.

The edge cases to test are cuts inside the BOM, cuts inside a UTF-8 sequence, cuts inside a tag or its length, a file shorter than three bytes, and empty pieces. The test that pins this down should import the same file with every cut position and require rows, counts, layout and code page to match ImportAdifBytes exactly.